The window test that batch-converts the checked rows still assumes the first-run profile is H.263 with AMR-NB in 3GP. The first-run profile should now be H.264 with AAC in MP4, so the test has to check for that output. It should confirm that another program can read the file it writes and that the unchecked row still produces nothing.

Right now BatchConvertsCheckedRowsWithTheEncoder runs a real batch with whatever profile a first run gets. It then has ffprobe list the stream codecs of clip.3gp in the output folder and expects exactly h263 and amr_nb. It also asserts that tone.3gp does not exist. All three checks, and the comment naming the profile, are tied to the 3GP profile. With the first-run profile now H.264/AAC in MP4, clip.3gp is never written and the ffprobe check fails. The tone check would still pass, but only because it names the wrong extension, so it would prove nothing. I could pin the old behaviour by selecting the 3GP profile explicitly with SelectProfile. That would stop the test covering the profile a new user actually gets, so I'd rather follow the default and switch every expectation together.

After the switch, ffprobe should read clip.mp4 and expect h264 then aac. That assumes the video stream is written before the audio stream, which I should confirm for the MP4 muxer. The absence check moves to tone.mp4. The preview and progress assertions stay as they are. I still need to check that the test environment's encoder libraries provide H.264 and AAC. Since settings now keep a target SSIM and LoadSettings now applies it, I should also make sure no kept target quality from another test leaks into this run and changes the output.